A skinned mesh's skeleton file is not written beside its mesh, even though the mesh's skeleton link is a bare file name that the engine resolves from where it found the mesh. The engine then cannot load the skeleton. Skeleton files should land in the mesh directory. Also, names sanitized to begin with a dot should not produce hidden files.

In BuildMesh, when the node has a skin, I read kSkeletonName, pass it through MakeValidName, and build two names with GetSkeletonFileName. skeletonLinkName is the bare name that goes into the mesh's skeletonlink. skeletonFilePath is currently that same bare file name plus the extension, with no directory. So the skeleton is written relative to wherever the exporter happens to run, not next to the meshes, which go under settings.meshPath. I will prefix settings.meshPath to skeletonFilePath and leave the link bare, because the engine looks the link up where the mesh lives. Putting a directory in the link would break that lookup. SkinWeightsAreFinite receives both names, so its messages will now show the real path. I will also reword the comment to say why the files go beside the meshes.

The tests also expect a name like "../shared_rig" to become "_._shared_rig" rather than ".._shared_rig", so no file starts with a dot. That probably needs a change in the name sanitizing, likely MakeValidName, which I still need to check. The tests should pin both the skeleton path under meshPath and the bare link text in the mesh XML, and check that the skeleton text is built once for two meshes sharing it.